When a clerk saves a new manifest or POS, its number may already be taken, because numbering wrapped around or another clerk saved the same number meanwhile. Today the save is just refused. The clerk should instead be offered the next free number and keep the values already typed, so the save can be repeated.

In this file, nextNumber gives the number after `last` within `width` digits. It wraps back to 1 when n reaches limit - 1 or is below 1. The form checks only refuse a taken number. Registration numbers are six digits and POS numbers four, and both screens need the same thing: walk forward from the taken number until a caller-supplied predicate says the number is free. So I am adding one helper to this file, nextFreeNumber(taken, width, isFree), rather than writing the loop twice in the form. The form supplies the predicate, built on HeaderExists or CheckDetail.

Because of the wrap, the loop could run forever if every number is taken. I cap it at 10^width tries and return an empty string, so the caller can keep the old number. The header needs a declaration and the <functional> include, and std::pow needs <cmath>. A test should cover skipping taken numbers, wrapping past the top, and returning empty when nothing is free.